On a shared (network) catalog the browse list can show a page whose entries come from different moments. Another station's change can land between two entries of the same page, because nothing ties the entries of one screen together. The list should read each page from one consistent state of the catalog. It must still let other stations write while it sits waiting for a key, and during a long scan when keys are typed ahead. An entry that cannot be read because another station holds the catalog should be shown as locked rather than as unreadable.

Today IndexBrowseSource walks the index with one fileblock call per step. First uses SearchKey, Next and Prev go through Place, and Line uses ReadImage on the record. Each of those calls takes and drops the station's read lock by itself, and taking a lock applies whatever other stations changed. So while the Browser draws a page, another station can write between two entries, and the page mixes two states of the catalog. Line also cannot tell "locked by someone else" from "broken": it only knows whether the read failed.

I want the source to keep one read lock across a run of reads. The fileblock needs a way to take the read lock and keep it until told to let go. The lock is counted, so the operations in between take nothing more. I'll add HoldReadLock and ReleaseReadLock to Fileblock. HoldReadLock should make one attempt only: BeginRead gains a wait argument and is called with 0, so it returns 10332 at once while another station holds the write lock. The retry policy then belongs to the source. It makes up to 33 attempts 30 ms apart and gives up at once on any error that is not lock-class (ErrorClass 2), or when the attempts run out. The pauses go through the env's SleepMillis so a test can record them instead of sleeping.

The obvious alternative is to hold the lock for the whole life of the browser, but that would shut out every writer while a user merely looks at the screen. So the lock has to be dropped at the right moments. BrowseSource gets a virtual Rest that does nothing by default. Browser::Run becomes a Loop plus a final Rest, and inside the loop, after Draw, it calls Rest when no key is pressed. A user who types ahead therefore keeps the lock through the whole burst. To stop a long burst from starving others, Accept counts the entries passed under the lock. At 64 it rests and pauses 50 ms, and the next read takes the lock again. The destructor also calls Rest, so a source torn down early never leaves the lock behind.

Edge cases. Hold returns at once when the lock is already held, so AtOrAfter falling through to First does not take it twice. When the lock is dropped mid-scan, another station may delete the entry we stood on. Place already reports that with 1 and moves to the neighbour, so resuming after a rest should behave like resuming after a key. If Hold fails in First, Last, Next, Prev or AtOrAfter, the source just reports no entry. In Line, a lock-class failure yields kLockedLine and anything else yields UnreadableLine. The fileblock comment warns never to hold across a change. I still need to check whether any command run from a typed-ahead key writes through the catalog while the source holds the lock.

Beyond this file: the header gains the destructor, Rest, Hold, held_ and held_entries_. Fileblock's BeginRead threads wait_ms through its journal-replay retry as well, so that path keeps the zero wait instead of falling back to the default.

Tests should pin down four things. First, with a refresh period and no key, the list picks up a record another station added. Second, in a scan of 80 records the source pauses 50 ms after 64 entries, and a write lock taken during that pause is honoured. Third, while another station keeps the write lock, the lock attempts show up as 30 ms pauses. Fourth, an entry the list cannot read under that lock is drawn as locked. A PauseEnv that records pauses and runs a hook at each one lets the test act as the other station, locking the dialog file's station slots exclusively.